The record the editor reads from the effect (the DataToGui data, exposed through kMarrowfinProperty_DataToGui) is a plain struct. The audio thread writes the per-channel frequency, peak, envelope and lock fields straight into it after each render, while the editor reads it at any moment. Scripts, OSC and other instances also poke its GUI booleans by indexing the array directly. An editor snapshot can mix values from two different render blocks. Readers should always get a consistent set of analysis values. Script-driven GUI booleans should keep their current behaviour: Lua truthiness, OSC fan-out, and per-instance state.

Right now PostRender passes m_dataToGui straight to UpdateDataToGui, so the analysis arrays are filled in place on the render thread. The Lua helpers, VoskInstanceTracker and the test script unit all read and write guiBool[index] directly. Both constructors memset the whole record to zero, and a test asserts that a reserved field is still 0. Nothing stops a reader from seeing frequency[0] from the new block next to peak[0] from the old one. The GUI bools are also touched from the script and OSC paths with no defined access pattern.

My plan is to make the analysis a separate value type. The render thread computes it into a member, m_analysis, which UpdateDataToGui fills as before. It then hands the finished value to the shared record in one publish step, and readers take a whole copy through an accessor. I prefer that to guarding each field, because the kernel analysis code and its tests can keep working on a plain struct. KernelAnalysis only needs its local to change type. The GUI booleans move behind get and set calls, so the storage can change without every caller indexing raw memory. Once the record owns nontrivial state, probably atomics or a sequence counter, memsetting it is wrong. Its own initialisation has to replace that in both VoskMarrowfin::Constructor and ScriptTestUnit. The reserved check goes away, since callers should no longer see the layout.

The callers to update are the Lua helper overrides, the tracker's OSC set and get, and every test that read guiBool or the analysis arrays. The tests should still pin down a few things. A mono stream fills only channel 0 and leaves channel 1 at exactly zero. A 441 Hz sine reads within tolerance. The property still returns the unit's own record. GUI bools still follow Lua truth, reach only instances whose OSC index matches, and read false when nothing matches.